On a large text, 多音字检查 freezes the editor with no progress shown and no way to cancel. It counts the polyphones, then reads their contexts and works out the fix. On big files this should show progress and be stoppable, and a cancelled check should leave nothing half-applied.

Today ReadAuditContextsAndFix does its whole job in one go. It lists the contexts, works out PolyCoverage of the text against the dictionary, then makes one PredictEach pass that feeds the PolySmartFixer and, when there are contexts, the ContextVoter. Nothing can stop it or show how far it has got. The caller in the UI calls it right after AuditPolyphones on the GUI thread. I want to give it an optional PassMeter*, defaulting to null, so existing callers stay as they are. Coverage takes the first 0.15 of the span and prediction the rest, and the meter is passed into PolyCoverage and PredictEach.

If the pass is stopped, I return an empty PolyAuditReadings rather than a partial fix. A fix built from predictions that were cut off would mark some characters wrong and leave others unread, so the header comment must say that a stopped meter leaves both fields empty. SmartFix gets the same treatment. The UI side runs this under RunWithProgress only for large texts and returns nullopt when the user cancels. Tests should pin down three things: a null meter gives results identical to today's; a meter stopped early gives empty readings and an empty fix; and the phases stay within the caller's span.